The language list shows some languages under names that are not what speakers call their own language. German reads "Deutsche", Japanese reads "日本", which names the country, and Korean reads "한국인", which names a Korean person. Each language should appear under its own proper name: "Deutsch", "日本語" and "한국어".

The language table gives each entry an ownName that is shown to the player. Three of these are wrong words. "Deutsche" is an inflected adjective or a noun for the people, not the name of the language. "日本" is Japan, the country. "한국인" means a Korean person. The correct names for the languages themselves are "Deutsch", "日本語" and "한국어". The fix is a data correction in the kLanguages entries only. The picture codes, voice codes, flag lists and numbers stay as they are. Japanese and Korean still borrow the English pictures ("Eng") and keep their own voices ("Jap", "Kor").

In the existing Languages test, the old Korean expectation pins the wrong string, so it has to change. I add checks for German and Japanese as well, so all three corrections are pinned, with a short comment stating the rule that each language is listed by its own name for itself. Any other place that compares against the old strings probably needs a look too, for example the options menu or the caption-fit checks.